The source doesn't match the project's formatter configuration. Single-line function bodies, one-line namespace forward declarations and some wrapped parameter lists are laid out differently from what clang-format produces. I want the files brought into line so that future diffs stay free of formatting noise. Behaviour must not change.

In the render item file, several members are written as one-liners with the body on the same line as the signature: Clone, the Geometry, Effect and WorldMatrix setters, and Mesh. The formatter's settings evidently don't allow short functions on a single line. So each of these gets its brace-enclosed body on its own indented line. The statements stay exactly as they are, so Clone still copy-constructs and Mesh still does the QueryInterface on m_geometry. I'm not touching WorldBox or Make beyond what the tool does. Hand-editing only this file would leave the tree inconsistent, so I'm running the formatter across the whole codebase.

That run also affects other files. Forward declarations packed into one-line namespaces get split, and the longer ones get closing namespace comments. Trailing comments get realigned, and long parameter lists and ternaries get rewrapped to the column limit. This changes only whitespace and comments, so no new test is needed. The existing suite should build and pass unchanged, which shows nothing semantic moved.